The TShowForm source files that handle image grabbing and naming, playback, and the form's setup follow no single layout. Line lengths vary. Some short functions and case labels sit on one line while others are spread out. Include blocks are unsorted and split by stray blank lines. This makes review noisy, because any later edit or formatter run mixes reformatting into real changes. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that future diffs show only meaningful edits.

The grab-and-naming file contains several one-line helpers: intValue, boolValue, DossiersFrame and ExtraireFrame. It also has single-line case labels in the overwrite switch in SaveSnapshot, such as "case TOverwriteAnswer::Yes: WriteSnapshot(); break;". A number of calls and conditionals run past the width the rest of the code keeps to, for example the PlainCommand binding for saBmpOption, the ternary that picks WriteJpeg or WriteBmp, and the QMessageBox construction. There is also a blank line between the file's own header, app/TShowForm.h, and the remaining includes. The sibling TShowForm files have the same inconsistencies. Their includes are out of alphabetical order, some Qt headers are unsorted, and one has an anonymous namespace with its brace on the same line.

I want to run the project's formatter over them so that one set of rules decides everything. Those rules are probably kept in a config the whole tree shares. Under them, function bodies always get braces on their own lines, long expressions wrap at the column limit with the operator or "=" leading the continuation, case bodies go on their own lines, and includes are sorted within blocks. Short guarded statements such as "if (ParNomFichierImage) ParNomFichierImage->Value = 0;" stay on one line, so that style evidently still fits the rules.

I could fix only the worst long lines by hand, or add exclusions so the formatter skips these files. Either choice would leave the next person to touch the files with the same noisy diff, and hand fixes drift again. Running the tool across every file of the form at once keeps the churn in a single reviewable step and makes later runs no-ops.

I need to check a few things that formatting can touch beyond whitespace. Long French string literals, such as the overwrite prompt and the labsnapname tooltip, get rewrapped. That must move only the break around QStringLiteral and the adjacent-literal concatenation, never the text itself, including the "\r\n" sequences. Any character change there would alter what the user sees. In this file, dropping the blank line after app/TShowForm.h merges it into the main include block, but it already sorts first, so nothing moves. In the sibling files, sorting does reorder headers. TShowForm.h lands after TOptionsFrame.h, and the capture and prefs headers move, so each header probably needs to compile on its own without relying on earlier includes. I still need to build to confirm that. The PanelCommands array being split one per line is harmless.

There are no logic changes anywhere. Lambda captures, the Onprepare and Onexecute assignments, and the ternaries keep the same operands and order. I only have to make sure every TShowForm translation unit is covered, so the style ends up uniform across the class, and that nothing else in those files is edited in passing.

For verification, the project must still build. The existing tests around image naming, saving, overwrite answers and the playback commands must pass unchanged, since behaviour is meant to be identical. A formatter check in dry-run mode over these files should report no differences, which is what keeps the files from drifting back. A check that the user-visible strings are byte-for-byte the same as before would catch any accidental edit inside a rewrapped literal.